The test that makes a save fail by forking a child under a file-size limit gets the child's prompter messages back through a raw pipe. The parent must juggle descriptors by hand and reads before it has waited for the child. If a check bails out early, the pipe ends are left open. This is heavier and more fragile than the rest of the suite, which works through its plain file helpers. I want the child to hand back its report in a simpler way that stays apart from the folder under test. A few over-long test lines should also be brought into the usual formatting.

Right now the test calls pipe() before fork(). The child ignores SIGXFSZ, lowers RLIMIT_FSIZE and tries saveFileData. It then exits 0 only if the save failed and a write() of the joined prompter texts to pipeEnds[1] wrote the whole report. The parent closes the write end and wraps the read end in a QFile with AutoCloseHandle. It calls readAll, then waitpid, restores write permission with lock, and compares. That works, but it is raw POSIX descriptor plumbing in a Qt test. The read end is opened before any check, and a QVERIFY or QCOMPARE that returns early can leave the descriptors behind. The child also inherits the read end and never closes it.

I'd rather the child reported through the same writeFile helper the suite already uses, and the parent read it back with readFile. The file must not land in the folder the test inspects through path(). The test compares kept.csv and plain.txt there afterwards, and other checks may care what lies in that folder. So I'll create a separate QTemporaryDir just for the report and build the report path before forking. The child's exit condition becomes "not saved and writeFile returned a non-empty result". The parent now reads the report only after waitpid and after the exit status check. A failed save report is therefore never read from a half-written file, and a child that did not exit 0 is caught by the existing "the save did not fail" message first. The QTemporaryDir cleans itself up, so nothing is left open or lying around.

One edge case needs a look. The child writes the report after setrlimit, so the report file is also bound by the size limit. That limit is derived from sizeLimit, the size of the saved data, and a few lines of prompter text are probably far smaller. Still, I should check that the limit arithmetic leaves room for it; otherwise the child would exit 1 and the test would fail for the wrong reason. I also rely on the fact that writeFile's return being non-empty means success, which I should confirm against the helper.

The assertions stay the same. The report must equal expected, the kept file must match previous, and plain.txt must still read "plain\r\n". While I'm here, I'll reflow two long lines, the "line with fewer fields" data row and the writeFile call building long.csv. That is formatting only, with no change in meaning.